The memory estimate made before a page is read now falls short. Each scope that is read keeps its data in its own shared object, and the page keeps copies of its lines (the saved one, the last one made, and one being made) that each point at every scope. The estimate should count all of this so the check made against it stays honest.

The scope term of the estimate currently counts, per typed scope, a block for the TPluginTabGroup plus two pointers of overhead, twice scopeData_, and one kBlock. To that it adds twice the value bytes and one TPluginTabGroupPtr per scope in the page's list. Reading now puts each scope's data into a ScopeEdits made with make_shared and hands that to the group. That is a second heap block per typed scope, which I cost the same way as the group: Cost::Block of its size plus two pointers. Lines() also builds a vector holding one shared pointer per scope. MarkSaved keeps one such copy as saved_, Edits() keeps the last made in edits_, and MakeEdits builds a fresh one while the old one is still alive. So I count three shared pointers, kInCopies, per typed scope.

The value bytes stay counted twice, since the data string in ScopeEdits replaces the old data_. I am not sure the header rows' shared values in those copies are covered by the header term; that still needs a look. A test should check that the estimate grows with each typed scope by the new block plus the three slots, and that it still covers what a page with many scopes really allocates.